Restore Backup in the logger window fails today. After a run is logged and stopped, choosing Restore Backup only shows a "No previous data." error and leaves the chart as it was. The backup file holds real run data, so restoring it should open those runs as a chart, titled after the backup. It should raise no message box and leave the backup file untouched.

Right now the restore action ends in the "No previous data." error. The existing test pins that down: it checks that exactly one box appears, that the run list still has the original run with 60 samples, that chartFileLoaded stays false and the title is unchanged, and that the window goes back to idle. The error probably comes from the chart-file code looking for chart files that the backup path never has. The chart-file work now being done, with a loader that reads run CSVs, should handle the backup as an ordinary run file. I would route Restore Backup through that same open path rather than give it a parser of its own.

I'm renaming the test to match the new behaviour. After a 60-sample log, triggering restore should raise no boxes. The test prints any box texts on failure so problems are easy to diagnose. It should find one run whose chA yValues hold 60 values, and the title should read "Tamberlo for ZR70K33 - (tamberlo_backup)". RunButton should be disabled, as for a loaded chart. The backup bytes must stay identical, with no delete and no rewrite. Because a loaded chart is not idle, I'm dropping the idle check.